The Python helpers need the compiled core to expose its element catalogue (the element kinds and which parameters belong to them) and the names of the available fit methods. Today the extension module publishes neither, so the helpers cannot read this information from the core. Both should be reachable from Python.

The module's create_module registers each group of C functions in order with PyModule_AddFunctions: pickle, candidate, reduce, DRT and diagnostics. The header now declares element_functions (_elements and _param_elements, from element_facts.cpp) and fit_functions (_fit_methods, from fit_method.cpp). Declaring the tables does nothing on its own. Until create_module adds them, Python never sees these functions. The fix is to add both tables the same way as the others, with the same early return of nullptr on failure, placed next to the reduce and DRT groups. I keep them in separate tables rather than merging them into candidate_functions or reduce_functions, because each table lives with the source file that owns its data.

One risk needs a look: a name clash with functions that are already registered. The rest of the work sits in the other files, where the catalogue is now derived from the kind metadata, for example exponent_index(K). A test should import the core and check that _elements, _param_elements and _fit_methods exist and return the expected catalogue and method names.